Two places load a shared library at runtime and then resolve a batch of symbols from it. One is the libffi loader used by the scripting layer, the other is the OpenSSL loader in the networking code. Each carries its own copy of the same small lambda that calls dlsym, casts the result to the field's type, and tracks whether every lookup succeeded. I'd like that logic to exist once, shared by both loaders, so it doesn't drift apart. Observable behaviour has to stay exactly as it is.

Today, inside the static-initialising lambda of LoadedFfi, a generic local lambda named get does the work for each field of Ffi. It takes the field by reference and calls dlsym(lib, name). It reinterpret_casts the result to std::remove_reference_t of the field's type, and folds the non-null check into an all flag. The function returns &f only if all is still true. The OpenSSL loader has the identical pattern for its own function-pointer table. Both files pull in type_traits only for this.

I'm pulling this into a small helper in base, a SymbolBinder constructed with the library handle. It offers a templated bind(field, name) and an all_found() query. That turns each call site into one line per symbol with no local lambda state. I prefer a class over a free function that returns a bool per symbol. With a bool per symbol, the caller would still have to accumulate the results by hand, and the && chain is exactly what keeps getting copied. The helper has to keep the current semantics. Every symbol must still be looked up even after one fails, and a null result must mark the whole set as incomplete. The cast has to work both for function-pointer fields and for the ffi_type data-pointer fields.

Once the helper exists, the type_traits include can go from both callers, and both switch to the new header. The dlopen call and its early nullptr return stay where they are. A unit test for the helper should cover these cases. Against a handle with all names present, all_found() is true and the fields match dlsym. A single missing name makes it false while the other fields still get bound. A freshly constructed binder with no binds reports all found.